The socket wrapper can only open outgoing connections. It always binds to every local address, so it cannot be used as a server that waits for and takes incoming connections, or limited to one interface such as loopback. It also has no way to close just the sending direction and still read the peer's reply, and no way to learn which port the system picked when asked for port 0. Tests and simple local services need all of these. A connection should count as closed once both sides have finished sending, whichever finishes first.

Right now the constructor takes only a port and binds to htonl(INADDR_ANY). After that the object can connect out, send, receive and do a full Shutdown, which calls shutdown with SHUT_RDWR and sets state_ to sock_closed. When recv returns 0, Receive sets end_of_stream_ and leaves state_ alone, since this side may still want to send. There is no listen or accept path, no half-close, and no way to read the bound port back. That is why the class can't serve as the listening end of a loopback test or a small service.

For the bind address I'm adding a second constructor parameter and copying it straight into sin_addr.s_addr. The value is probably already in network byte order, like what ResolveHost returns, but that needs a look. Zero is INADDR_ANY in either byte order, so a default of 0 keeps current callers working. That default has to go in the header declaration, and I need to check the call sites. For half-close I could try to reuse Shutdown with a flag, but Shutdown drops both directions and marks the socket closed right away, so a separate write-only call is cleaner. It runs only while state_ is sock_connected, calls shutdown with SHUT_WR, and reports failure through transfer_error as the send and receive paths do. It then records write_side_shut_.

The two directions can end in either order, so I check the closed state from both sides. If the peer already hit end of stream when we shut our writes, the socket becomes sock_closed at once. If we shut first, Receive moves it to sock_closed when recv later returns 0, but only if the state is still sock_connected, so an error or an already-closed state is not overwritten.

Listening is allowed only from sock_idle and uses a backlog of 128. A listen failure goes through fail with the errno number appended. Accept uses accept4 with SOCK_CLOEXEC, to match how the socket itself is created, and wraps the new descriptor through Adopt. I still need to confirm that helper exists, or write it, and check that it sets non-blocking mode and the connected state. The key decision is which accept errors are fatal. An empty queue (EAGAIN/EWOULDBLOCK), EINTR, EPROTO, running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), and a connection that reset before it was taken (connection_over) all just return nullptr. Anything else marks the listener failed, and after that Accept returns nullptr because state_ is sock_error. To read the bound port, getsockname is enough, returning 0 if there is no descriptor or the call fails.

The header needs the new declarations plus the write_side_shut_ and listening_ members, initialised to false. Tests should cover these cases. Bind to port 0 on loopback, listen, read a nonzero port, connect a client to it, and accept it. Accept on a socket that never listened returns null. With nothing pending, Accept returns null and the listener stays usable. Half-close should move the state to closed in both orders: our write shut before the peer's end of stream, and after it. After our write shut, the peer should still be able to send data we can read.